The shadow-ray benchmark still times shadow queries in packets of up to eight, one packet per camera packet's hits. The renderer no longer asks shadow rays that way: it asks them one after the other, light by light, and the packet entry point for shadow queries is going away. The benchmark should time shadow rays the way the renderer now asks them, one at a time in the order of their pixels, with the same fixed scenes and seeds. That keeps its numbers meaningful and lets it build once the packet entry point is gone.

Today `askShadowRays` walks `w.shadowPackets`, which `build` fills with the starting index of each camera packet's shadow queries plus a final end marker. For each packet it gathers up to `batch` rays, distances and excluded objects into local arrays, calls `intersectAnyPacket`, and adds up the answers. The file's header comment says the same thing: shadow rays go in packets of the hits of eight pixels.

The need comes from elsewhere. `prepareRays` now calls `intersectAny` for each query inside its per-light loop. Its comment argues that neighbouring hits' shadow rays towards one light mostly meet the same blockers, which the shadow query tries first. `intersectAnyPacket` is being deleted along with its declaration, and the packet-versus-single test no longer checks shadow rays. A benchmark that still calls the packet function would not build. Even if it did, it would time a path the renderer no longer takes.

The simplest faithful replacement is to loop over `w.shadow` and add `intersectAny(&q.ray, q.distance, q.exclude)` for each query. `build` already pushes shadow queries in pixel order, row by row and column by column within a row, so a straight pass keeps that order. That order matters, probably because consecutive queries then share blockers. I could keep `shadowPackets` and loop packet by packet, but without a packet call the grouping buys nothing, and the flat order is identical. So `shadowPackets`, the two places in `build` that push onto it, and its field comment all go. The `shadow` comment becomes "the shadow rays of the hits, in order", and the comments at the top of the file and on `askShadowRays` change to describe single queries in pixel order. `batch` stays, because camera rays still go in packets of eight through `intersectPacket`.

On edge cases, the old loop had to avoid empty packets, which is why it pushed an index only when it differed from the previous one, and it needed the closing end marker. The flat loop has neither concern: pixels whose camera ray misses simply contribute no query. On the counting, the removed fallback inside `intersectAnyPacket` stored `intersectAny`'s result directly as `blocked[r]`, so summing `intersectAny`'s return value should count the same way. I still want to confirm that it returns 0 or 1 rather than some other nonzero value. The function stays `[[gnu::noinline]]` so the timed work is not folded away.

For checking, the blocked count per scene should equal what the packet version returned on the same seeds. The packet walk was required to answer exactly as the single walk does, so a differing count would point at a slip in the loop rather than a real change. Beyond that, the benchmark needs to compile without the removed declaration. I should also search the project for any other caller of `intersectAnyPacket`.